The audio feed opens its own loopback listener and hands the server thread a bare integer descriptor. The server thread is detached, and nothing closes the socket if starting the thread fails. The OAuth redirect code keeps a second, hand-written socket path. I want the audio feed to use the shared loopback-listening facility the rest of the project is moving to. I want the listener owned as a resource that closes itself. I want the capture and server threads kept so they can be stopped and joined, not left running after a failed start. The tests must keep passing against the new interface.

Today `listen_loopback()` in the feed header returns a `ListenResult` holding a `LoopbackListener` with an `int fd`, a port and an error string that is empty on success. `serve_audio_to_ffmpeg` takes that raw `listen_fd` and the comment says it takes ownership of it. The caller starts it with `std::thread(...).detach()`, and the same goes for the `capture_audio` thread. If thread creation throws, the descriptor is never closed. When no source starts, the code only sets the stop flag and hopes a late device notices. Nothing ever joins these threads.

I plan to drop the local listener type and call `platform::listen_loopback(platform::ListenOptions{})`. That call returns something that converts to bool and exposes `error()`, with `port` and a `fd` reached through `->`. `serve_audio_to_ffmpeg` will take a `platform::UniqueFd listener` by value, so ownership shows in the signature. In `start_audio_source` I pass the whole `AudioCapture` instead of only the stop flag, and I put both threads into `capture.threads` as `std::jthread`. `capture.threads` is built from `capture.stop` in `start_audio_sources`. With no sources, returning `std::nullopt` drops the capture, which probably stops and joins any thread that reported late. I should check that `AudioThreads` really signals stop before it joins. Otherwise the destructor could hang.

One subtle point: the port is read into a local before the fd is moved into the thread constructor. After the move, `listen->port` is probably still readable, but copying it first keeps the intent clear. This matters in the caller and also in the test that connects afterwards. I could have wrapped the old `int` in a RAII type locally. But the OAuth code is already moving onto `platform/sockets.h` and a connection loop, so two loopback helpers would just be duplication.

The tests switch to `platform::listen_loopback({})`. They assert `ASSERT_TRUE(listen)` and stream `listen.error()` where they used to stream the error text. They move `listen->fd` into the server. In `SendsTheHeaderThenTheQueuedSamples` they save `port` before `std::thread` takes the fd. The tests should still pin three cases: the exact stderr line "audio: ffmpeg never connected\n" when stop is already set, the same line after the shortened `connect_timeout`, and the 44-byte header followed by the queued samples once a client connects.